Stopping the engine while it is still loading the initial scene does not return until the whole load finishes. With many or large mesh files, that blocks shutdown for a long time. Stop should end the thread soon after a load begins too, not only between frames.

Right now stop() takes mutex_, sets stopping_ and wakes the thread. The engine thread only checks stopping_ between frames or loads. load() calls loadScene, and that runs to the end through every mesh, so a stop during a load waits for all of it. The loader cannot read stopping_ without the mutex, and holding the mutex for the whole load would block the host. So I will add an atomic stopRequested_ next to stopping_. stop() sets it before taking the lock, and Run() clears it when it restarts the thread. load() passes loadScene a callback that reads the flag. When the load fails and the flag is set, load() logs that the load stopped and returns without installing a scene.

The header comment on stop() has to say that a load in progress ends "within a moment", not "after" it finishes. The reader checks the callback before each object's meshes, and the mesh loader gets it as well. Reading only between objects is not enough; a single huge mesh should also be cut short. A test should start a slow load, call stop(), and check that the thread joins quickly and no partial scene appears. A second test should call Run() again after a stop and check that a full load still succeeds, which shows the flag was reset.